The generator synthesizes an audio track (tone, sweep, silence or noise) and writes it only inside the AVI. There is no way to get that same track as real compressed MP3 data, so testing an MP3 path, or muxing MP3 audio beside the generated video, needs some outside tool and a second attempt to reproduce the same signal. I want the tool to also write the track as an MP3 stream to a file of my choice, through a `--mp3 FILE[:KBPS]` option with a sensible default bitrate. It should fail clearly when there is no audio or when the track cannot be encoded.

Today `main` parses options into an `avigen::AviDesc`, calls `write_avi`, and prints the size and RIFF part count. The audio options describe a track that exists only inside the AVI. `--audio-tag` can change the format tag written for the track, but that only relabels it and encodes nothing. So nothing on the command line yields actual MP3 bytes. I'll expose an encoder entry point, `avigen::mp3_stream(d, kbps)` from a new `avigen/mp3_audio.h`, which probably runs LAME over the same synthesized samples. The CLI then only has to parse the option and write the bytes out. That keeps the AVI writer untouched and gives a standalone stream for muxing beside the video.

For parsing I'll split `--mp3` on the last colon with `rfind`. The part before it is the path, and the suffix goes through `parse_u32` as "kbit/s", so a bad number fails through the existing error path. With no colon, the whole value is the path and `mp3_kbps` stays at 128. The encoding runs after `write_avi` succeeds. It dies with "--mp3 needs --audio" when `d.audio.enabled` is false. An empty result from `mp3_stream` means LAME can't code the track, so I die with a message naming the 16-bit mono or stereo limit. Opening and writing use `fopen`/`fwrite`, and a null handle or short write reports "cannot write" plus the path. The help text under Sound needs the new option.

Tests should cover these cases:
- a default run gives a non-empty file that decodes as MP3 at 128 kbit/s;
- an explicit `:KBPS` suffix changes the bitrate;
- `--mp3` without `--audio` fails with the stated message;
- a track that is not 16-bit, or has more than two channels, gives the LAME error and no MP3 file;
- an unwritable path reports the path.